The main window keeps the application settings as a plain struct and hands raw pointers to it to the editor, spelling, file commands, search bar and autosave. Any of them can rewrite a field and nobody else finds out. Autosave, for example, only picks up new preferences because it is wired by hand to the Preferences menu action, so a change made anywhere else goes unnoticed. I want one owner of the settings that every part reads from and writes through, so that changes reach interested components no matter where they come from. Loading and saving the configuration should keep working as today.

Today `TmainForm` holds `m_settings` as a value. `LoadConfig` fills it in `FormCreate`, and `SaveConfig` writes it out in `windUp`. Its address goes to `EditorPanel`, `EditorSpelling` (as const), `FileCommands`, `SearchBar` and `Autosave`. Writes are scattered. `FileCommands::write` flips `utf8NoteShown`. `CheckFileAssociation` may touch `config`. Startup clears a stale `m_filename` and fills in `graphvizdir`. `windUp` stores the map state. None of these writes leave a trace, so a listener has nothing to hook into. That is why autosave needs the explicit `Preferenze1` → `Autosave::settingsChanged` connection. It is fragile, and it misses every other write path.

I will replace the value with a `SettingsStore` QObject that the form owns. Reads go through `get()` and writes through `change()` with a lambda over `Settings &`. `load()` and `save()` take over from `LoadConfig` and `SaveConfig`. Keeping the `Settings` struct and wrapping it lets the loader, `dialogdirs::dialogDir` and `CheckFileAssociation` keep working on the struct unchanged. I could have added a signal to each component, or notified by hand after each write. Either would leave the same gap as the current menu wiring. One funnel for writes is the only place where notification can be complete. Once the store reports changes, probably through a signal that `Autosave` listens to, the hand-wired Preferences connection can go. I need to check that `Autosave` actually subscribes before I drop it.

Ordering matters. The store must exist before `buildUi`, because `EditorPanel`, `EditorSpelling`, `FileCommands` and `SearchBar` receive the pointer there. So I create it right after `m_actions`, before the document. In `windUp` I read `m_map->isHidden()` and `width()` outside the lambda and capture plain values. That keeps widget queries out of the mutation, and `mapWidth` is still only updated when the map is shown. `EditorSpelling` loses its const pointer because the store is passed by non-const pointer. Its header, and those of `SearchBar` and `FileCommands`, switch their forward declaration to the new class. `restoreMap` and the about dialog's home page only need reads through `get()`. Every other user of the old pointer needs a look, including `EditorPanel`, `Autosave` and whatever the preferences dialog touches, so that no write slips past `change()`.

Tests should pin down four things. A `change()` is visible through `get()` and fires the change notification exactly once. A `load()` followed by `save()` round-trips the file. `restoreMap` still skips resizing when `mapWidth` is not positive and returns early when the map was hidden. Autosave reacts to a settings change that did not come from the Preferences action.